In the TransferCommandTest fixture setup, the call that seeds the contacts table with three rows runs past the project's line-length limit. It should be rewrapped to fit the limit, so the test file passes formatting checks and reads consistently with the rest of the code. Test behaviour must not change.

The fixture's setup sets QUORVANE_HOME, installs the support tables, and then calls WriteContactRows with the contacts path and a brace-initialised list of three rows, each holding a single LNAME field: Smith, Brown and Cole. That list sits on one continuation line aligned under the opening argument. It runs past the column limit the rest of the file respects, so a formatter or style check would probably flag it.

The fix is whitespace only. I break the initializer list after the second row and put the Cole row on the next line, aligned one column inside the list's opening brace. The rows, their order and their values stay the same. I could hoist the rows into a named local, but that adds a variable for no benefit, so a plain rewrap is the smaller change. Nothing else needs to change, and no new test is needed because the existing assertions still cover the same data.